The stream-reader tests only work on Linux. They compress their fixtures by running /usr/bin/xz, and they check whether a file is still held open by walking /proc/self/fd. On a machine without the xz binary at that path, or without /proc, they cannot run, and the same is true on Windows, which the test suite is now meant to cover. I want these tests to produce their .xz and .lzma fixtures, and to check open files, in a way that works on every platform we build for. Otherwise the compressed-input and file-release behaviour goes untested there.

Right now this test file has a local helper, run_xz. It builds an argv of "/usr/bin/xz", "-0" plus the given arguments, runs it through testsupport::run_process in the current directory, and asserts that the exit code is zero. Each compressed-form test calls it with "-k" to keep the source file. One test adds "--format=lzma" to make the legacy .lzma container. The local is_open helper canonicalises the path and compares it against every symlink in /proc/self/fd. The file also includes <unistd.h>. None of this exists on Windows, and the first part only works where xz is installed at that one path.

The shared test support header is turning into a platform seam. Its POSIX headers are going away, and it now declares functions such as holds_open, process_id and own_executable, implemented per platform. So the open-file check belongs there: is_open can simply return testsupport::holds_open(fn). I keep the local name so the call sites in FileIsOpenedAtFirstPullAndReleasedWhenAbandoned stay as they are.

For compression I could look up an xz executable on PATH for each platform. But that still ties the tests to an external tool, and Windows machines rarely have one. I'd rather produce the fixtures in-process, from a shared header xz_maker.hpp with testsupport::compress_file(path) and an XzFormat::lzma option. The kyr command-line tests have their own xz helper with the same "/usr/bin/xz -0" dependency, and they switch to the same function. That gives one way of making fixtures instead of two.

The helper has to keep the behaviour the tests rely on. It writes the output next to the input as name + ".xz", or as ".lzma" for the lzma format, and it leaves the input in place, as "-k" did. The lzma case renames nothing: the test copies plain to signals.lzma.jsons and then expects signals.lzma.jsons.lzma beside it. CompressedFormsReadAsThePlainFile also joins two .xz files into one multi-stream file, so each output must be a complete, standalone xz stream. CutOffXzGivesEveryRecordBeforeTheCut cuts off the 12-byte stream footer, so the output must be a real .xz container with the standard footer. It must not be some simplified format. The corruption test flips a byte in the middle and expects a failure that names the file, which any real checked stream should give. The old command called xz with -0. I'm not sure whether the new maker matches that preset. The tests should not depend on the exact bytes, only on the container structure.

The MessagePack test writes more than one read's worth of records and compresses them, so the helper must handle inputs of a fair size, not just a few lines. Errors should fail the test with a clear message, as the old ASSERT_EQ on the exit code did. Throwing from compress_file probably achieves that inside a TEST body.

After this, the test file no longer needs <unistd.h>. The "kyrlib/streams.hpp" reader tests themselves stay as they are. What they pin down is unchanged: compressed forms read the same as the plain file, damaged xz names the file, a cut-off stream yields every record before the cut, and a file is opened at first pull and released when the stream is abandoned. The holds_open implementations for both platforms, and xz_maker itself, still need checking on their own.